The CSV log writer's guard against planted names only covers links it can recognise and refuse. Two cases are not pinned down: a hard link to some other file, and a stale regular file, each sitting at a temporary name the writer will try. Neither looks like a link, yet writing into either would damage the victim file or reuse someone else's file. Whichever order they are planted in, a log write must leave both untouched, skip past them, and produce a fresh log with only one name.

The existing test, PlantedLinksAreNeverWrittenThrough, covers links the writer can spot and refuse. A hard link is just another directory entry for the victim's inode, and a stale temporary file is an ordinary file. Neither can be refused by inspecting it. The only thing that keeps the writer out of them is creating its temporary file afresh: it fails if the name exists and moves on to the next name from TemporaryCsvName. I still need to check that WriteCsvFile really does this for both cases and never opens an existing file for writing. If it doesn't, the writer needs that change alongside this test.

The test relies on ctest running it in its own process, so the writer's sequence starts at 0. For each log I plant things at the first two names TemporaryCsvName would produce. The writer should then use the third. I run two cases, link first and stale first, so a writer that only skips one kind, or only at one position, gets caught. Both planted files hold text longer than the log. That way, a writer that opened one without truncating, or truncated and rewrote it, would leave a visible difference.

After each WriteCsvFile call, the test checks these things. The log holds exactly the expected CRLF text. The victim and its hard link still hold the victim's text, and the victim's hard_link_count equals the names I made for it, so nothing was renamed over or unlinked. The stale file is unchanged. The log's own link count is 1, so the finished log shares no inode with the victim. Finally, the directory lists exactly the victim, the logs and the planted names, sorted. This catches a leftover temporary file as well as a planted name the writer removed.

Sequence counting must match across the loop. The second log's names start after the third name the first log used, which is why I step the counter past the writer's own name. A change in how the writer numbers attempts would break this test, and that is intended.